Several test files give their file-local helpers very generic names: a reply header constant, a helper that writes bytes to a file, one that reads a file's bytes, a struct for a decode's results, and a few day constants. Once test sources are compiled together, for instance in a combined or unity-style build, these names are likely to collide or shadow one another. Even apart from that, they say little about what they are for. The helpers should carry names that are unique across the test suite and describe their role. The tests themselves should check exactly what they check today.

In the received-file load tests, the header every reply script starts with is a file-scope constant called kHeader, holding "version 5\naccount 1\n". A helper called save writes a byte vector to a path with an ofstream opened in binary and truncate mode. The fixture's load member calls save on receivedFile and then loadFile. Other tests call save directly, to plant .tdf and .db files under the NZSE directory, to write a reply somewhere outside the data directory, and to put junk bytes into receivedFile. The download tests have a fileBytes reader, the split-invariance tests have an Outcome struct, and the table-copy tests have kDay1 to kDay3.

All of these sit in anonymous namespaces, so they are private to their translation unit. That only helps while each test file is compiled on its own. If the sources are merged into one unit, which I suspect is the reason these particular names are at risk, two files that each define kHeader, a save function or an Outcome type at namespace scope will conflict. A bare save could also be confused with similarly named functions elsewhere in the suite. I have not gone through every other test file to list the exact clashes, so I treat this as probable rather than confirmed.

I could wrap each file's helpers in a namespace of its own, or qualify the calls. That adds noise at every call site and still leaves names that describe nothing. Renaming is smaller and tells the reader more. In this file kHeader becomes kReplyHeader, since it is the start of a reply, and save becomes saveReceived, since it writes bytes the way a received file would arrive. I keep the same idea in the other files: fileBytes names what it reads back, Outcome becomes a decode outcome, and the day constants get a prefix tied to the table-copy tests. Signatures and bodies stay as they are. Only the identifiers change.

A few details need care. Some call sites get longer. In the failures test, the "a day record cut" case and the "an unknown service" case no longer fit on their lines. I rewrap them in the formatter's style and leave the arguments untouched, including the offsets 9 + 51 + 10 and 9 + 1 + 1 + 2 + 1 + 20. Those offsets depend on the header's content, and the content does not change. The fixture's load member keeps its name and now calls the renamed writer. I have to catch every use, including the loop that writes the .tdf and .db stubs for BNZSE and the outside-directory test that writes both the reply and the three junk bytes.

In the other files, the operator== default on the outcome struct must name the new type. So must the return type of decodeFromScratch and the locals in both split tests, or the code will not compile. In the download test, the inet.dat assertion is rewrapped. The priceDay calls in the copy tests just take the new constant names.

No new test is needed, because behaviour does not change. The existing assertions are the check. Every test that built a reply from the header, saved files or compared decode outcomes should still pass as it did. The part that still needs confirming is the build: the suite should compile cleanly with these test sources in one unit, with no duplicate definitions among the helpers I renamed. Afterwards I should also search the rest of the tests for any remaining generic file-scope names that would collide the same way.